A display name is written into folder headings and path columns as typed, while the folder names after it are escaped. Reading then has to guess where the display name ends. Headings and path columns should be decoded one uniform way, so a display name containing escape-like text such as "100%25 M" still comes back exactly as typed.

Today decodeDisplayPath checks whether the stored path starts with the record's displayRoot. If it does, it keeps that prefix verbatim and runs decodeCacheName only on the rest. Otherwise it decodes the whole string. So the result depends on a prefix test against raw text. A path that does not begin with the root is decoded whole, even though any display name at its start was stored unescaped. Decoding hinges on an unescaped prefix, which makes the format ambiguous. I would rather escape the display name like every other name and decode the whole path with decodeCacheName. I am not adding more special cases to the prefix check.

That means the cache writer probably has to escape the display name when it writes headings and path columns, and I still need to check where that happens. With the display root gone from the signatures, decodeFileLine no longer takes it and the three ListBodyBuilder readers no longer pass it to decodeDisplayPath. readRootFolders still compares the decoded heading with record.displayRoot, which now compares decoded text with decoded text. Caches written under the old scheme with a "%" in the display name would now decode differently, so they probably need rebuilding. The test should store "100%25 M" as "*100%2525 M/" and expect "100%25 M/" back.